The player simulator's household cannot stand in for another controller that replaces a group's queue. So there is no way to test paging through a very long queue, or edits made against an out-of-date queue version. Tests and benchmarks need to load a long generated queue into a group and read back the version number the player reports.

Today the Household header lets a test mimic another controller only for favorites and playlists, through setFavorites and setPlaylists. Each of those publishes the change to ContentDirectory subscribers. There is no counterpart for a group's queue. So a queue of thousands of tracks cannot be set up for paging tests or for the benchmark command line. A test also cannot learn the queue's update id and check it against what Browse returns. I will declare setQueue taking an address and a list of tracks, together with a const queueUpdateId accessor. I am not exposing the internal SimPlayer, because tests should only see what a real player would report.

The implementation probably resolves the address to the group coordinator. That way any member's address reaches the shared queue, and the update id goes up once per replacement. It should only touch the transport when its source is none or the queue. In that case the transport loads the queue stopped, or is cleared when the list is empty. The change is then published to the group's subscribers. Tests should check that every page's updateID equals queueUpdateId, and that an edit sent with an old version changes nothing.